The play screen's layout checks can already flag a text laid across a unit on the map. There is no check in that suite that they catch a line cut off by the picture it is printed on, such as a small sheet composed off the screen and then copied onto it. A clipped caption of that kind looks fine to a pixel scan, yet the player never reads the end of it. The layout checks should report such a line, giving the full text, at both screen sizes, and the suite should prove they do.

The map-pictures layout suite runs at both screen sizes on two_fords with both slots human. It covers the map view's units and sites, the terrain under them, a text across a unit found as a fault, an objective's caption, and a hut's board. Each case posts something onto the map view, captures a frame with frameWith until a given text shows, and reads the faults. Nothing in it draws text onto an intermediate bitmap that is narrower than the text. That is the one case where the picture itself, not the screen, cuts the line.

I don't want to probe this through a real widget. The list box now trims a row that is too wide with "..." and shows the whole text in its tooltip, so it would no longer produce a cut line at all. Instead I'll write a small display event, SheetWithALine. It owns a sheet 60 pixels wide and 24 high, clears it to parchment, prints the line with sylfaen 15 from x 4, and draws the sheet to the double buffer at its position every frame. The printing happens once, inside doAction and not in the constructor, because that is where the frames run, and the fonts' glyph caches belong there. This needs the bitmap, double-buffer, draw-bitmap and font headers.

The test takes the scene mutex, places the sheet 40 and 60 pixels into the map view, and posts it with post_map_sprite_event. It then waits on frameWith for the line. After that it removes the event under the mutex again, so later cases in the suite see a clean map. The ASSERT_GT on the shot's width guards against the line never appearing, which would otherwise read only as "the line cut by its sheet was not found". I keep the shot under "line cut by its sheet" so a failure can be inspected.

The expectation reads qvtest::layout_faults, not picture_faults as the unit case does. A fault counts only if it names the full line and contains the check's own words, "is cut by the edge of the picture it is printed on". Matching the full string matters: only the start of the line reaches the screen, so the check must know the text as printed, not as seen. Matching the wording keeps the test from passing on some unrelated fault that happens to mention the line. Whether layout_faults already reports this case, and in those exact words, still needs a look in the test helpers. If it doesn't, that check has to be added alongside this test.

Running the test for both screen sizes through TEST_P covers view rectangles that differ in placement. The sheet sits at a fixed offset inside the view, so it stays on the map either way. The file's header comment should also list the new case: a line printed past the edge of a small sheet, found as a fault.